The price-list import should never leave the item list or the manufacturer list damaged, half-replaced or quietly replaced with junk. Each bad source should end with the previous lists untouched and a clear message. That covers a disk read error partway through, a source cut short or rewritten by another process during the load, a pipe or folder given as the source, and a file with no price lines at all, such as an empty file or a server's HTML error page. If the process is killed at any moment, the commit included, both lists must open normally and be wholly the old ones or wholly the new ones. This matters because a bad download or a crash must not cost the user a working price list.

The import test file already checks that a plain line becomes one item and that a killed load leaves the previous lists whole. I want the full set of failure paths pinned down, each through the result code, the failure text and the state of both lists afterwards. A new fixture built on the existing one loads a small "old" list of two items from two makers, Bosch and Mann. An `expectOld` helper then confirms that exactly that list survives. A `bigList` helper produces long sources with a chosen number of makers.

For a read error I cannot rely on a real failing disk. The byte-file layer needs a test hook that makes reads fail from a given offset with a given errno, and I reset it to -1, 0 right after the run. The load must return nonzero, and the message must start with "Ошибка чтения файла in.txt (", so that the errno text can follow. For a source that changes underneath the load, I use the import's progress callback in the Update phase at counter 1000. There I either truncate the file to half its size or overwrite one byte near the end in place. I sleep briefly before that write, probably so the change is not hidden within one timestamp tick. Both cases must return 64 with "Файл in.txt изменён во время загрузки".

A fifo or a directory must be refused before any reading starts, so that a pipe cannot hang the load. Both must return 5 with "Ошибка открытия файла <name> (это не файл)". Sources without a single price line must return 13 with "В файле junk.txt нет строк прайс-листа" and change nothing. The cases are an empty file, blank lines with CR and spaces, an HTML gateway page, and prose with a stray semicolon. The edge I want fixed the other way is a header line followed by one properly formatted line with a leading space. That still counts as a price list and loads with code 0.

The kill test is the hardest. I close both relations in the parent, fork a child that opens them and runs the load, and have the child write one byte to a pipe when the Update counter reaches the last line. One full run measures the time until commit and the commit's own length. Then there are 40 rounds with a fixed seed. Every third round waits for the byte and kills somewhere inside the commit. The other rounds kill at a random point across the whole run. After each kill I drain any late byte from the pipe without blocking and reopen both relations. The counts must be either 2 and 2 or the full new counts, with no mix of the two. A fresh result is restored to the old one before the next round. At least one old outcome must be seen, or the timing was never really tested.

One existing check also has to change. The item record's fields are packed now, so the EXPECT macros cannot bind them by reference. I copy each numeric field out through a brace-initialised value of its own type: `int32_t` for KOD2, `int16_t` for KOLVUP, `double` for CENA and VES.

The implementation still needs a look to confirm it produces these codes and texts. It must detect the change to the source, refuse non-regular files early, and swap both lists atomically together, so that no kill can leave one new and the other old.